The main window's caption has skin and settings buttons, and the tray menu has "About" and "Settings" items, but none of them does anything. The buttons go to the generic caption handler, and the menu items have no handler at all. Users can't change the background colour or picture, can't open the settings window, and can't see the about window. An updater's progress message is ignored, so the settings window could never show firmware update progress anyway. These four entry points should open their windows. The chosen skin should be applied behind the pages at startup and whenever it changes.

Today the route table sends "skinbtn" and "setbtn" to OnCaptionButton, which only knows minimise, maximise and restore. The menu rows "about_menu" and "setwnd_menu" carry kNone. The registered route for peer message 15 points at OnIgnoredMessage, and its comment says it waits to be relayed to the settings window. CloseSettingsWindow is an empty placeholder. So the wiring is there, but there are no windows for it to reach. The missing piece is the secondary windows themselves and the main window's hooks into them.

I'll give each entry point its own handler: OnSkinBtn, OnSetBtn, OnMenuSetWnd and OnMenuAbout. The button and menu paths for settings then share an OpenSettingsWindow(bool centred), since from the tray the window probably has to be centred rather than placed near the caption. Skin changes should reach the main window as a notification, not a call from the skin frame into CMainWnd. So CMainWnd also derives from windows::ReceiverImpl<SkinChangedParam> and overrides Receive, which updates a SkinBackground behind the pages. InitSkin runs in InitWindow after the controls are found, so the saved skin applies before the window shows. The windows are held in QPointer members. A closed window then clears itself and the next click makes a fresh one instead of touching a dangling pointer. The removed CloseSettingsWindow placeholder probably turns into real code that closes m_setWnd. The call sites that used it still need a look.

Update progress is the other half. Message 15 goes to RelayUpdateProgress, which should do nothing when m_setWnd is null. The settings, update and skin windows also post their own messages, which have no row in the registered routes. HandleCustomMessage currently returns on a missing row, so I let it try HandleWindowMessage first, but only while m_awake. BuildUpdateEntries gathers what the settings window lists, and OnFirmwareUpdate takes a product id and version. Separately, WindowImplBase now schedules a ControlReport after clicks and on show, move and resize. Notify keeps a QPointer to itself, because a click can destroy the window while NotifyPump is still running.

Tests should pin down several things. Each of the four routes opens its window, and a second click doesn't stack duplicates. A skin change is applied by Receive, and InitSkin applies the saved skin at startup. Message 15 with no settings window is harmless. Window messages are not handled while asleep. Closing a modal window through ShowModalWindow leaves the QPointer null.